Saving a large graph spends much of its time waiting on memory. Every property holder keeps its key/value pairs in a separately allocated buffer, although most holders carry a single property. A save visits every holder's pairs, so each visit costs an extra cache miss, and every holder that gets its first property costs an extra heap allocation. I want the property table to keep its pairs (or at least the common single one) without that extra indirection and allocation. The pairs must keep their current order and behaviour, and copying a holder's properties must still work.

Today PropTable keeps its pairs in a std::vector<Pair>. The table itself is already allocated separately from the holder, so reading one pair means following the table pointer and then the vector's buffer pointer. When a save walks every holder, that second hop is usually a miss, and a table that just got its first pair pays for a second allocation. Since most holders have one property, I want a container that stores one Pair inline in the table and moves to the heap only when a second pair arrives. I considered reserving the vector ahead of time or pooling its buffers, but neither removes the second hop, so they don't fix the cost.

The header defines the container's shape: a pointer that starts at the inline buffer, a uint32_t count and a capacity that starts at 1. In this file I implement its out-of-line members. The destructor destroys the live pairs and frees the buffer only when it is not the inline one. _reserve grows to exactly the requested size: it move-constructs into fresh raw storage, destroys the old pairs and frees the old heap buffer. insert has to take the index before reserving, because growth moves _p and invalidates at. It doubles the capacity when full, constructs the new pair at the end and rotates it into place, which keeps the hash-run order that the existing insert relies on. erase moves the tail down and destroys the leftover tail. The capacity never shrinks.

The container is neither copyable nor assignable, so VqPropBase::operator= can no longer copy-assign _vPairs into a local vector. It needs assign over the begin/end range instead. The container also offers swap against a std::vector<Pair>. I implement it by moving my pairs into a temporary vector, clearing myself, moving out's pairs into my storage, and then swapping the temporary into out. That way out's moved-from elements die with the temporary. I still need to check every other user of _vPairs for vector-only calls such as push_back, clear, reserve or assignment.

Tests should cover the following:
- inserting at the front, middle and end across the inline-to-heap transition, checking order and contents;
- erasing single elements and ranges, including erasing everything and then inserting again into an existing heap buffer;
- swapping with an empty vector and with larger and smaller vectors, checking both sides afterward;
- copy assignment between holders, and destruction with inline and heap storage under a leak checker, so that reference counts on the SharedPtr key and value come out balanced.